The help text of the vectors command lists its exit statuses as 0, 1 and 2, but it leaves out 130 for an interrupted run. That makes the help incomplete and out of step with other commands such as profiles, whose help now states 130. Scripts reading the documented statuses need the full list.

The description string in the VectorsCommand constructor ends with "Exit status: 0 written, 1 the source cannot be read or a file cannot be written, 2 usage error." The profiles command's help now ends its list with "2 usage error, 130 interrupted." I want the commands to describe the same set of statuses in the same wording. That way a reader of any command's help learns that an interrupted run exits with 130. I'm assuming the shared interrupt handling already returns 130 for vectors; that still needs a look before I only document it.

Adding ", 130 interrupted" to the current line would make it too long, so I break after "2 usage error," and put "130 interrupted." on its own line. Help is plain text, so this is a documentation-only change. If a test compares the vectors help text exactly, its expected output has to change, and it should pin the 130 line.